The history listing misreports runs made without a key. For these keyless runs the "rows" count is really a count of stored entries or conditions, not of rows actually changed. Users need to see both how many distinct values were recorded and how many rows really changed, in both the text and the JSON output.

Today HistoryFrom prints each run as "N rows" and emits a "rows" field in JSON. Both come from h.rows, which the store sums from the entries. For a keyless run, those entries hold conditions rather than key values, so the sum does not reflect the rows the statement touched. The store is now being taught two things. It records a separate changed count, which RunRecorder::Finish gets, and ListedRun substitutes it into h.rows when the run is keyless and the count is non-negative. It also computes h.values as the number of entries with rows above zero, but only for keyless runs. That leaves the history command to surface the value count.

I add a "values" field to the JSON. It is null for keyed runs rather than 0, so consumers can tell "not applicable" apart from zero. In text mode, keyless runs read "X values, Y rows" and keyed runs keep the plain count. An older journal has changed at -1, so its rows still fall back to the summed entries. A test should cover a keyless run listed both ways, and confirm that keyed output is unchanged.